A stored display colour can be a negative value that names no system colour, such as FontColor=-1. Today the program shows such a value as black, which hides the texts on the black panel. Each such colour should instead read as that key's default, so the display stays legible.

Right now Read_Settings takes the Disp FontColor, the Disp PanelColor and the SeeThrough FontColor straight from Profile_Read_Integer and casts each to uint32. Color_From_Value treats any value with the high bit set as a system colour. The index comes from the low byte, and an index past kSystemColors or with NoRole comes out as black. So a hand-edited -1 or -5 gives black text or a black panel.

The check should happen when the value is read. Patching it at display time would leave the bad value stored and written back. I'll take the known-index test out into Color_Can_Show, have Color_From_Value use it, and add a Read_Color helper that falls back to the key's default. A test that reads PanelColor=-1 raw in the settings-file tests needs a valid system value, for example -2147483643 (0x80000005). A settings test should load -1, -5 and 0x80000019 and expect green text, a black panel and yellow see-through text.